The handset's port range, COM1 to COM4, is written out as bare numbers in several places. These include the form's port handlers, the port-selection check, the device lookup, the reported port number, the remote-control command parser and the control tool's argument check. The power key is also hard-coded in two ways: the form's power button sends key code 24, and the key table recognises the power key by its name string. If any of these drift apart, the program will accept ports it can't open, or send the wrong key. Each fact should be defined once and shared.

Right now the form hard-codes the port range in several places. PortHandlers is a four-element array. SelectPort accepts n only when it is between 1 and 4, then maps it to a TPort by adding n - 1 to COM1. deviceOfPort and portNumber convert between the zero-based TPort and the one-based number by adding 1. The remote command parser bounds the SELECT number at 4 and checks that it is at least 1. The control tool bounds its argument between 1 and 4. These are all the same fact stated separately. I'll put it in one small header, control/handset_ports.h, holding First, Last, Count and an isPort(n) predicate, and have every site use it. The per-item setChecked comparisons against 1 through 4 stay as they are, because they name specific menu items, not the range.

The power key has a similar problem. CoolButton30Click sends a literal 24, and repeatsWhenHeld compares key.name against "KEY_POWER". I'll give the key table a powerKey() accessor that returns the entry at area 30 through byArea. The button will send *powerKey().code. repeatsWhenHeld will compare addresses, which works because byArea returns references into the table. The parser's refusal message should then format the key's own name rather than a literal. I'm assuming the power key's code is always present; a key with no code would make the dereference invalid, so a static check or a test should confirm it.

Tests should cover the bounds. Port 0 and port 5 must be refused by both the socket parser and the control tool, and 1 through 4 must be accepted. Tests should also check that portNumber and deviceOfPort round-trip with SelectPort. On the key side, powerKey() should return the KEY_POWER entry, its code should be 24, and holding it should still be refused with a message that names it.